The NoHTMLTitles setting from the module INI's [Defaults] section lives in its own writer-settings struct, separate from the other engine state. I want it kept with the engine state that the page-title lookup already has at hand. Each report should still read it, and it should stay in force afterwards.

Right now the header declares a ReportWriterSettings struct whose only field is noPageTitles, and an accessor WriterSettings() that returns a file-local g_writerSettings. ReadWriterSettings fills that field from [Defaults] NoHTMLTitles at the start of every WriteReport, next to the chart settings, which already live with the charts. A whole struct plus an accessor for one uint16_t is more than it needs, and the page-title lookup has to go through that accessor instead of the shared engine state. I'll move the field into EngineState as g_engine.noPageTitles, then delete the struct, the global and the accessor. ReadWriterSettings writes the engine field, and the header comment should say where both settings now live. Any caller of WriterSettings() has to switch over, and I still need to find those callers, probably the page-title lookup.

A test should write NoHTMLTitles=1 and run a report, then check that g_engine.noPageTitles is 1 and the chart settings are picked up. It should then clear the INI, run a second report, and check that the value goes back to 0. That shows the value is re-read for each report rather than left over from the previous one.